The response-head limit that HttpGetReply enforces lives on UpdaterNetworkManager. That makes the reply class depend on the manager header only to read one number. The dependency points the wrong way: the manager uses the reply, and the reply should not need to know about the manager. The limit should belong to the reply that enforces it. The manager and the tests should refer to it there, and the refusal behaviour should stay exactly as it is now.

HttpGetReply checks a growing response head against UpdaterNetworkManager::maxResponseHeadBytes in four places. stepHead refuses an answer once headBytes plus the pending head would pass the limit. stepChunked does the same for trailer lines. takeLine uses it as the longest allowed trailer line, against maxChunkLineBytes for chunk lines. failHeadTooLarge prints it in the error text. That is the only reason the reply source includes net/updaternetworkmanager.h. The manager's own documentation says it hands plain GETs to HttpGetReply, so the reply is the lower layer and should own the number it enforces.

I'll move the constant into HttpGetReply as a public static constexpr qint64 with the same 64 * 1024 value and the same doc comment. Then I'll drop the manager include and use the bare name inside the class. The takeLine ternary gets short enough to fit on one line. I could keep a forwarding alias on the manager, but one home for the value is clearer. The class and member comments in the reply header that name the manager's constant need updating. So does the manager's class comment, which should now point at HttpGetReply::maxResponseHeadBytes. The head-limit test should include httpgetreply.h and take headLimit from the reply class. Its existing cases, for a head of exactly the limit and just past it, pin down that the boundary is unchanged. The comparisons stay strictly greater-than, so a head of exactly the limit is still accepted.